If you name a pipe or a device as the output file in Printer Setup, or when printing into a file from Print Preview, the program can hang for ever. It should refuse such a file with a clear "Cannot create file" message. A new file name should still be accepted as before.

Today the Printer Setup dialog and the preview's print action hand the chosen output file straight to Qt. Qt's own check opens that file. On a pipe that nobody reads, the open waits for ever, and the whole program freezes. The refusal has to come before Qt's check gets to the file. For Printer Setup I add a GuardOutputFile(QPrintDialog&) member that wraps a shared guard from a separate print-file-guard unit. Its message goes through Tell, which keeps test hooks working.

The preview is harder because its Print into a file asks for the name through its own file dialog, so I take over that choice. I add a ChoosePdfFile hook to PrintDialogs, with a real save dialog as the fallback when it is empty. The test for Printer Setup makes a fifo and holds a non-blocking reader on it, so a leak fails the test instead of freezing it. It answers No to any Qt question box. It checks that the message appears, the setup is not taken, the pipe stays a pipe, and a fresh name is still accepted.